Walking a range argument's cells costs too much on wide sheets: a narrow rectangle still steps over every record to the left of its columns, and an insert into an indexed store loses the page index, so later walks cannot jump past the rest of a row. A record that reports a size of zero can also make the walk return the same cell forever. Range walks should stay fast after edits, end cleanly on a malformed record, and always yield exactly the cells that a cell-by-cell lookup of the same rectangle would find, with or without a row index.

Today `CellStore::StartRangeWalk` and the free `StartRangeWalk(store, chain, firstRow)` are only declared here and defined out of line, though each does very little. The store's version makes a cursor with `kCursorAfterRecord` set, points its `rows` at the store and calls `PositionAtRow`. The chain's version takes the chain's head block. Every walk of a rectangle starts with one of these calls, so I want both defined inline in the header where the compiler can see through them.

The fast path in `NextCellInRange` is a real bug. When the record under the cursor lies inside the rectangle, it moves `offset` forward by `record->Size()` if `kCursorAfterRecord` is set, and returns the record. If that size is 0, the offset stays where it was, and the next call returns the same record again, so a caller summing a range never finishes. I will read the size once and take the fast return only when it is nonzero. Otherwise the call falls through to `NextInRange`, which I am changing to end the walk on a zero-size record. It will also skip the records left of the first column while checking only row and column, and will keep its `used` count in a local.

The jump from a row's last wanted column to the start of the next row uses `IndexedRowStart`, which only works while the page index is current. I would rather keep the index up to date through inserts than rebuild it. For that I am declaring private helpers on `CellStore`. `BeginsRowAt` tells whether a record placed at a given position starts its row, and is false when the row's page has no index. `ReindexFrom` rewrites the entries of rows that begin at the placed record or later, up to the end of the last block the insert wrote. `ShiftRowStartsAfter` covers the cheaper case where only the later records of the same block move by a byte count. It returns false and changes nothing when the block's rows are unknown or too many to check, and the caller then probably has to drop the index. `InsertRecordAt` needs an optional `through` output, and `BlockStore` needs a way to set one row's entry, which does nothing when the page has no index.

There are edge cases to check. An insert may split a block, and a record may get a block of its own between the halves, so every record from the placed one to the end of `through` may have moved. Row starts can fall in a page that has no index. The row after a walk's last row may belong to another page.

The test should fill random sparse sheets with numbers, texts of many lengths and formulas, with and without cached text, so that records of all sizes sit between the wanted cells. Half the sheets should have an index and half should not. Each walk over a random rectangle must return the same records as a cell-by-cell lookup.